The desktop GUI tests each pick their own wait limits: 30 seconds for the seeding helper to exit, 20 or 30 seconds for the sign-on dialog, 2 seconds for a store message box, 20 seconds for a launch marker, and Qt's own default for a window to be exposed. The numbers differ from file to file for no stated reason, and on a slow or loaded machine the shorter ones fail tests that are not broken. All these waits should use one project-wide limit, so a slow run is tuned in one place and the tests stop flaking.

The StoreRoadTest fixture waits in several places, each with its own number. SetUp gives the standin_seed_desktop process std::chrono::seconds(30) to exit. It calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The sign-on ModalAnswerer gets 30000 ms, its inner waitFor for the "enterButton" gets 20000, and the wait for AppStoreService to report isLoggedIn gets 20000. The store menu gets 30000 to fill. The message box in press() gets 2000. The started.marker wait gets 20000. None of these is tied to anything measured. They are guesses, and when a guess is short the test fails on a slow machine rather than on a real fault.

The same pattern runs through the other GUI tests: the title bar, config dialog, tray and store pages tests all hard-code their own values (10000, 15000, 20000, even 300). So I want one named limit in the shared test support code, in two forms. The millisecond form is what qWaitForWindowExposed takes. The std::chrono form is what dvcommon::waitExit takes. waitFor and ModalAnswerer should then use that limit by default, so call sites simply drop their argument. That cuts noise and means nobody invents a new number next time.

I could instead raise every literal to one larger literal. That still leaves the value copied in dozens of places and free to drift. I could also keep per-site values with a global multiplier, but that keeps the question of why each site differs, which nobody can answer. One constant with defaults in the helpers is simpler. The qWaitForWindowExposed calls cannot pick the default up on their own, since that is Qt's function, so those take the millisecond constant explicitly. The seeding wait takes the chrono form.

The edge case I have to look at is a wait that is meant to be short. press() gave its ModalAnswerer only 2000 ms, and pressAndAnswer elsewhere gave waitFor 300. If a click sometimes produces no dialog, a long default could make each such press slow, depending on how ModalAnswerer behaves when nothing appears. If it only watches in the background and the caller never blocks on answered(), the longer limit costs nothing. press() goes straight on to QTest::qWait(100) without calling answered(). pressAndAnswer does block on answered() through waitFor, so there a missing dialog would now cost the full default. I need to confirm in the helper code whether any of the presses in these tests expect no box at all, before I drop those short values. Waits that succeed return as soon as their condition holds, so a longer limit only lengthens runs that would have failed anyway.

Besides this file, the default arguments of waitFor and ModalAnswerer in the shared support header have to change. The constant has to live there too, and every caller that passed an explicit timeout gets updated the same way. That covers the title bar, config dialog, tray and store pages tests. The reformatting of the ModalAnswerer lambdas follows from losing the trailing argument and changes no logic. The sign-on flow keeps its steps: fill the user and password fields, click loginButton, wait for the dialog to close or enterButton to show, and click enterButton if it is still there.

No new test is needed. The existing tests should pass unchanged, and it is worth running them under load to see that the shared limit is generous enough. One check matters: a grep should show that no wait in these tests still carries a literal timeout, except ones that are deliberately short and commented as such. That way the single limit really is the only knob.